The computed log that Environment keeps while a block is being logged costs more than it should on the hot path. Every producer's mark of being computed goes through an out-of-line call, and that call keeps a vector's size in step with its capacity. Pulls are meant to stay cheap wherever they are inlined, so this overhead is unwanted. The log should be stored and noted with minimal work and still never allocate. Callers, PullRecord and the signal-graph tests among them, should still be able to read the logged block's producers in order and see when no log exists.

Today startComputedLog clears computedLog_, and Environment::logComputed is an out-of-line function. It first returns early when producer.lastComputed_ already equals the block. When size equals capacity it drops the log by clearing logKept_ and logging_. Otherwise it calls push_back. getComputedLog returns a pointer to the vector, or null. So each logged mark pays for a call and for vector bookkeeping, even though reserveLists already sizes the room ahead of time.

My plan is to treat computedLog_ as fixed room whose size is its capacity, and to keep a separate logSize_ that counts the entries in use. Resetting the log then just sets logSize_ to 0. logComputed becomes inline, takes a Producer*, stores by index while logSize_ is below computedLog_.size(), and drops the log otherwise. The "already counted" check moves into Producer::setComputed, which already sets lastComputed_, so logComputed no longer needs the block argument. reserveLists has to resize rather than reserve. I grow the log to the larger of producerCount_, twice the current size, and 16. I don't keep the pointer return for getComputedLog, because a pointer to the whole vector would expose the unused slots. Instead it fills a std::span<Producer* const> with the used prefix and returns a bool.

PullRecord::take, takeLogged, notePulled and notedHere all switch to the span, and they use log.size() where they used log->size(). The test has to show three things. There is no log for a block that was never started, and no log once the log is dropped. The logged block lists each producer exactly once and in order. That earlier log stays readable after logging stops.